Failures across the kit library are reported in different ways. HTTP URL building returns a variant of string or Error. The database keeps a shared last error that another thread can overwrite. Upload recorders and blocking posts fill an error through an out-parameter. Callers should get a single result type from each fallible call that carries either the value or its own error, so a failure can never be lost or replaced by another call.

Right now `HttpClient::urlFor` hands back a `std::variant` of the built URL string or an `Error`, and the HTTP tests check it with `std::holds_alternative` and `std::get<Error>`. Other parts of kit do the same job in other ways. `Database` stores a `lastError()` that any call can clear or replace. That includes a successful insert on another thread, so a failing thread can read the wrong error or none at all. `UploadRecorder::open` and `IWHTTPClient::syncPost` take an error pointer that the caller has to set up and then check. I want one `kit::Result<T>` with an expected-like interface: it converts to bool, it exposes the value with `*` and `->`, and it exposes the failure with `.error()`. Each call then returns its own outcome, and the per-thread problem goes away without any locking around a shared error slot.

In this test file only the `urlFor` checks change. A success is now the result being truthy. A refusal is `ASSERT_FALSE(url)`, followed by checks on `url.error().code`, on `NetError::isRequestBuildFailure(url.error())`, and on the description still naming the refused host. `urlFor` has to return the new type, and every caller of it probably needs a look. `syncPost` must keep its rule: it returns the error only for request-build failures, and any other failure becomes an empty optional value. The tests should pin down that each refusal carries the expected code.